The printed QUIVERA/FDDI registration card is cramped. The return-address panel on the right is too narrow for the current wording, with long lines such as "Registration Center Asia Pacific", and the two instruction lines to its left compete with it for space. The card should print cleanly: shorter, consistent wording for each regional return address, a slightly shorter title, a wider and somewhat lower return panel, instructions that fit in the space left of it, and a form area below that lines up with the new panel.

Today each entry in kRegions carries four lines. The first is "QUIVERA/FDDI Product Registration", and the second is a long office name such as "Registration Center Americas" or "International Registration Desk". The panel spans kReturnPanelLeft 6480 to kReturnPanelRight 10800, with its text starting at 6700, so these strings are close to the panel width. The instructions are printed as two long Text calls at kFieldsLeft, on the panel's first two text rows. The fields block starts at kFieldsTop -3700, which sits just under the panel bottom of -3100.

I'm shortening the wording rather than shrinking the font. The first line becomes "QUIVERA/FDDI Registration" and each office becomes "<Region> Office", with "International Office" for other countries. The title drops "Product" to match. I'm also moving the panel left to 5400 with its text at 5580, and its top and bottom down by 200 twips. Once the panel is wider, the left column shrinks, so the instructions are split into three shorter lines. These go through frame.Lines, the same helper the panel's address uses, instead of a run of separate Text calls. Three lines still end at about the height of the panel's third address line, so they stay inside the panel's vertical span.

Because the panel's bottom moves down to -3300, kFieldsTop has to move down too, to -3900, to keep the same gap. kValueX moves right to 5040, which is still left of the panel's left edge at 5400. I still need to check that the longest field caption starting at kCaptionX fits before 5040, and that values starting there fit before kFieldsRight. A print test should pin down the region strings and the instruction lines. It should also check that the instruction text never reaches kReturnPanelLeft and that the fields start below the panel bottom.